The roster header and the code around it mix two naming styles. Types carry a leading "T" (TRoster, TSortKey, TRosterFields) and methods are capitalised (ApplyStatusAnnouncement, FindAddress, Lock). The Qt classes they sit beside use plain type names and lowerCamelCase methods such as data(), paint() and rowCount(). The roster and the status list read like two codebases stitched together, and every new call has to guess which style applies. I want the roster's types and members, and their callers, to follow the Qt style consistently, with no change in behaviour.

At present the roster header declares TRosterFields, TSortKey and TRoster. TRoster has the nested TPositionSet alias and the TApplyResult struct. Every member function starts with a capital letter: Lock, Entries, NameIndex, DisplayOrder, Count, ListRows, SetListRows, Seen, Answered, ApplyStatusAnnouncement, Seed, Reset, FindAddress, FindName, EntryForRow, Split, IsOffLine, MakeEntry and the private Append. The free function ColourForCode takes a TClassColours. Nothing is wrong with how any of this works. The problem is readability. The status list model overrides Qt's data() and sits right next to its own SetRows, so one class uses both conventions.

I'm taking the Qt convention as the target, because the code already has to use it wherever it overrides Qt virtuals, and those names can't change. So I drop the T prefix from the types and lower the first letter of every method and free function. The alternative would be to keep the old names as aliases, for example "using TRoster = Roster", and migrate gradually. I'm not doing that, because it leaves two spellings of every name and the mix I'm trying to remove stays in place. The header and its callers are small enough to change together, and the compiler will flag every call site I miss.

This header depends on names from elsewhere, so those have to move in the same step. TArchivedEntry becomes ArchivedEntry and TClassColours becomes ClassColours. In the implementation file, datagram::ParseStatusAnnouncement becomes parseStatusAnnouncement, and the anonymous-namespace helper FindField becomes findField. The status list view needs the same treatment: TStatusList, TStatusRows and TStatusRowDelegate, its ListBox1DrawItem, ItemWidth and RowHeight, the core's Options() accessor, and the helpers ListFont, Trim, Part and FromAnsi. The tests use Seed, ApplyStatusAnnouncement, DisplayOrder, Split, Entries, SortDisplayOrder and the Sep helper, so they follow as well. In the test file I'm also renaming the local Names helper to namesInDisplayOrder so it says what it returns. Other users of these names probably exist too, and a full build will find them.

A few details need care. The accessor becomes lock(), next to the member lock_. That is fine, because the implementation locks through lock_ directly with std::lock_guard. The private append shares its name with QList::append, but the body calls entries_.append and nameIndex_.append on the lists, so nothing becomes ambiguous. split and makeEntry are static, and split is called through Roster::, so QByteArray::split doesn't clash with split. ApplyResult is one character shorter than TApplyResult, so the wrapped parameter lines of applyStatusAnnouncement need re-indenting. MakeEntry and makeEntry are the same length, so its continuation line stays where it is.

Behaviour must not change. The comments about the first 208 marked positions, the re-entrant lock, the list starting at two rows and the archived mark all keep describing the same code. kMarkedPositions, kArchivedMark and kArchivedTitleNote already follow the constant style and keep their names. The default of 2 for listRows_ and the default arguments of applyStatusAnnouncement stay as they are. The delegate's comment still refers to the old drawing method's name, so I'll update it to say drawRow.

For verification, the existing roster and sort tests are the right net. They should compile against the new names and pass with their expectations unchanged. The colour-sort case seeds "10.0.0.5" as "Me", applies several announcements and checks the display order through namesInDisplayOrder. Its expected order should not need touching. If any expected value has to change, that points to a real behaviour change that slipped in, and I would treat it as a bug rather than an update to the test.